Member search in the engine gets slow when a short text matches much of a big level. Each match looks up its containing caption by binary search, rescans the caption's length, and reads the member for its level. Sorting the page then reads member depth, caption and unique name on every comparison. Searches should stay fast on large levels and return the same ranked results as now.

Right now MemberSearchIndex::Collect finds each memmem hit's entry with upper_bound over entries_ and takes the caption length with strlen. It also follows entry->member->level to apply the level filter. In SearchMembers, a rank lambda builds a full provider::SearchRank for both sides of every partial_sort comparison. That means member->depth(), caption and unique_name are fetched each time. Over a level with many matches this is pointer chasing into members scattered in memory, repeated a lot. So I plan to keep each entry's level, depth and caption length in Entry. Because memmem returns hits in increasing offset, a forward cursor over entries_ can replace the binary search, and the length no longer needs strlen.

Hit gains a depth field. The comparator then checks kind, depth and folded caption directly from the hit. It reads the member's caption and unique name only when those three tie. In the tie-free branch I still go through RanksBefore, with empty tail fields, so the ordering rule stays in one place. That matches the full rank on every key it looks at. The level filter must still skip entries while keeping one hit per caption.

For a test, I want to compare the embedded engine's search with the XMLA client's level walk. It should check page.total and the member order for a broad query and for a hierarchy-restricted, offset page.